Reading rows today can quietly stop short. When SQLite fails partway through a result (a damaged page, an I/O error, a lock), stepping to the next row reports the end of the rows, so lists load incompletely and lookups miss, with no error shown. A failure while reading rows should raise the usual database error with SQLite's cause, just as a failed statement does.

Every read loop in the connection code and in DataSet steps with QSqlQuery::next(). That covers scalar, columnType and columns on the connection, and loadIds, open, readRows, readNext and locate in DataSet. QSqlQuery::next() returns false both at the real end of the rows and when sqlite3_step fails, so a malformed page in the middle of a table just truncates the result. The only way to tell the two apart is lastError() right after next() returns false. Checking it at each call site would be easy to forget, so I want one stepping function beside execPrepared. It returns true on a row. It returns false when there is no error. Otherwise it builds the Error with failure(q), the same as a failed exec. I look up the owning Connection through openConnections() by the driver's sqlite handle. When there is one, the error goes through statementFailed, so the transaction checks apply just as for a failed statement. When there is none, it throws the bare error. Then every q.next() in these loops becomes Db::next(q).

The test needs a real damaged record, not a thrown error. It inserts more rows and corrupts the record with rowid 5 on disk with a small helper that walks the table's b-tree. It then reads in a loop and expects four rows before the throw. The error box should show the damaged-file message with "database disk image is malformed". Other q.next() uses elsewhere probably need the same treatment and still need a look.